Bulk loading into a table is slower than it needs to be. During a batch, each pending row is kept as its own string, a second set of key strings is kept for the duplicate check, and the final sort moves whole rows around. Encoding copies every field value and rebuilds the "Table <path>" prefix for each field. Callers that need one column also have to decode the whole record, blobs included. I want large batched appends to cost less. I also want a way to read one field of a row on its own, with a clear error when the field number is out of range.

Today `append` inside a batch pushes the encoded record onto a vector of strings and, for keyed tables, inserts `keyOf(bytes)` into an unordered set. That is one heap allocation per row and one per key. At the end of the batch, `endBatch` moves the vector out, sorts it by `memcmp` over the key length, and then concatenates the rows into one run or inserts them one by one. On top of that, `label()` builds `"Table " + path_.string()` on every call, and `encode` calls it once per field just to make a context string that is usually thrown away. `encode` also copies each `Value` out of the record, because it may need to swap a null AutoInc for the counter.

I'll hold the pending rows in a `PendingRows` object that owns both the record bytes and the key lookup. It is probably one contiguous buffer sized by `recordSize` and `keyLength`. Because `beginBatch` needs those sizes, it moves out of the header: the outermost call does `reset(db_->recordSize(), db_->keyLength())`, and nested calls only bump the depth. In `endBatch` I sort a vector of indices filled with `std::iota` rather than sorting the rows, so only `size_t`s move.

The empty-table or unkeyed path copies the rows into the run in sorted order, clears `pending_`, and calls `appendRun`. The keyed path inserts from `pending_.at(i)` into the primary and every secondary, then clears. The early return now also fires when `pending_` is empty. I considered keeping strings and just reserving capacity, but the separate key set would still duplicate every key.

`requireUnique` checks `pending_.containsKey` first. It is the cheaper test, and the tree lookup only runs when the key is not already pending. The label becomes a `label_` member set in the constructor, and every message uses it. In `encode` I bind a const reference to the given value, or to a static blank one past the end of the record. A `counter` Value is filled only when the field is AutoInc and the given value is null. I pass plain `label_` as the context to `encodeValue`, which drops the ", field <name>" suffix. `indexKey` does the same, dropping ", key field <name>". I still need to check how `encodeValue` words its errors, so that a refused value still names its field.

`readField(row, field)` rejects any field number below zero or at or beyond `header_.fields.size()` with `InvalidParameter` and "has no field number". It copies only that field's `width` bytes from `db_->record(slotOf(row)) + offset`. From there it calls `readBlob` for blob codes and `decodeValue` otherwise. The table interface and the dataset layer have to forward it, and the header has to declare it and drop `<unordered_set>`. While touching the cursor, I want it to hold the index name rather than a `SecondaryIndex*` and look the index up on each move, since `refresh` may rebuild the secondaries.

Edge cases to cover. A nested batch must not reset pending rows. A duplicate key inside one batch, and one between a batch and stored rows, must both be refused. AutoInc must still advance across batched rows. A batch into a keyed table that already has rows must go through `insert` and keep the secondaries right. If an insert throws partway, `pending_` is left uncleared, but the next outer `beginBatch` resets it.

Tests should pin down these points:
- Batched keyed appends come back in key order, both into an empty table and into a non-empty one.
- A duplicate key inside a batch throws.
- `readField` equals `read(row)[i]` for every field, including a memo or blob.
- Field −1 and field count both throw `InvalidParameter`.
- A secondary-index cursor still works after a refresh.